Tests that save, import or open text files have to drive Qt's real file dialog: they type a name into it and accept it. This is fragile. The dialog adds extensions, refuses folders or missing directories, and needs workarounds to get past its own checks. Tests should be able to give the file a player would choose, or a cancel, without going through the dialog.

Today FileActions::chooseTextFile always shows dialog_. It sets the accept mode and file mode from the FileUse. The tests catch the modal with whenModalAppears, then call typeFileName and accept. The dialog then changes what they typed: "empty" becomes "empty.txt". Paths the dialog would refuse need done(Accepted) to get through. I want a way to answer the choice without the dialog. It should be a one-shot std::function taking the FileUse and returning a QString, where empty means cancelled. MainWindow exposes it through a setter. I take it with std::exchange so only the next choice is answered and later ones fall back to the dialog. A persistent hook would quietly answer choices a test never meant to answer.

The injected answer must still update lastFiles_ for that use and lastDirectory_, just like a real choice. A cancel must leave both unchanged. Repeated saves to one file and the "accept what it offers" case depend on that state. Accepting the offered file is the one case still left to the real dialog. The tests for text files, schemes, huge input and history import switch to the chooser. EmptyResult now names "empty.txt" directly. The history test checks that the chooser receives FileUse::ImportHistory.